The device-local executor's header owns the operation answer types and the mapping onto the toolkit's start outcome. The answer vocabulary should be usable by any caller, the app or a test pane fixture, without taking the executor's toolkit mapping, so both can start and poll device-local operations the same way.

Today this header declares the `device_local` answers (`Started` carrying the key, `Refused` carrying a message, `NotDeviceLocal`), the `DeviceLocalAnswer` variant over them, and `start_outcome`. `start_outcome` maps Started to pending, Refused to failed with its message, and anything else to not handled. `SettingsApp::apply_device_local_operation` calls the executor, stores the started key in `commands_`, and returns that mapped outcome. So the executor layer decides the toolkit reply, and the only way to drive an operation end to end goes through the app. I am removing the mapping from the executor's header and source, and I am taking the answer types out of this header. I point the include at the operation-state header under lib, which is probably where the shared vocabulary belongs. The app then returns the raw `DeviceLocalAnswer`. The translation to the toolkit outcome probably moves beside the command entries that use it.

The pane fixture's root needs the same path. It calls `executor_.apply` directly, passes whether an operation is already running, and records the invocation and key on Started. Every place that included the old header for these types needs a look. Tests should pin down that Started gives pending and records the key, that Refused gives a failure with the message unchanged, that a name that is not device-local is not handled, and that a second start while one is in flight is refused.